When a reader clicks links in a large book before its page names have been read, the clicks are not followed correctly. Only one click is remembered. When the names are ready, that click is replayed using whatever link is active at that moment, not the one actually clicked. Each early click should be followed, in order, with its own link, so that Back steps through them as expected.

Today DHTMLEdit1_onclick sees that pageIndex_ is not finished, sets the single flag clickWaitsForIndex_, and returns. When the index watcher finishes, it calls the handler again, which then reads activeElementHref() and linkAtPress() as they stand at that later time. A second early click therefore merges into the first, and both take the later link. wasShownAtPress also reads linkAtPress() itself at follow time, so the pointer check for web and mail links is done against a stale press. Keeping a flag plus "last link" would still lose clicks. So I capture each click's link and its link-at-press when it happens and queue them in a deque.

To make that work, the resolving part moves into its own follow function that takes the link and atPress as arguments. wasShownAtPress takes the shown value as a parameter instead of reading the view. On finish, the watcher drains the queue in order and routes each entry through handle(). A click with an empty link while the index is pending goes straight to the follow path, which does nothing with an empty link. The header needs <deque> and <optional>, probably. The test should hold the thread pool so the index can't finish, click "b" then "c", and check that nothing moves yet. After releasing the pool, page "c" should be shown, and going Back should show "b".